Several unit test files each carry their own private copy of the same two helpers. One types a line plus a carriage return into a bench slot and returns what came back, with time stamps masked. The other builds the expected text of a stamped line delivered above an empty input line. The social tests call them `type` and `shown`, the moderation tests call them `said` and `notice`, and others repeat `notice`. The copies drift in name and could drift in behaviour. The test support should offer each of these once, and every test file should use that shared version.

Right now the social test file defines a free function `type(bench&, slot, line)` in its anonymous namespace. It feeds the line with a trailing "\r", reads the slot, and runs the result through `unit::mask`. Next to it sits `shown(text)`, which returns "\x1b[0m\rSS:SS " + text + "\r\n> ". The moderation tests' `rig` struct has a member `said` that does exactly what `type` does. That file also has its own `notice` with the same body as `shown`. The input tests and another command test file each carry the same `notice` again, and a UTF-8 test spells the notice string out inline. Nothing is wrong with any single copy. The issue is that five places encode one fact about how a bench behaves and how a delivered line looks, under four different names.

Typing is an action on a bench, so it belongs on `unit::bench` as a member, `type(int slot, std::string_view line)`. It sits beside `read` and `read_all` and has the same body: feed the line plus "\r" as one receive, then return `mask(read(slot))`. I considered keeping it as a free function in the unit namespace taking a bench reference. The member is simpler, though, and `rig` derives from `unit::bench`, so `b.type(...)` works there too and `said` can go away. The expected-notice builder has no bench state, so it becomes a free function `unit::notice` next to `mask`. Of the names in use I pick `notice` over `shown`, because three of the files already say `notice`. Those files then need only a `using unit::notice;` and no renaming at their call sites.

In the social file I replace every `type(b, x, ...)` with `b.type(x, ...)` and every `shown(...)` with `notice(...)`, and I drop the local definitions. The `end` constant and the `arrive` and `logged_in` helpers are particular to this file and stay. The `own` helper in the input tests is a different string, with the bold name for the writer's own line, so it stays local too. In the UTF-8 test the inline literal "\x1b[0m\rSS:SS <x> Gre, caf  ok\r\n> " is exactly `notice("<x> Gre, caf  ok")`, so I use the helper there. The `run` helper in the command tests may look like another copy, but I have not checked that its body matches. I'll look before touching it and leave it alone unless it is identical.

There are a few details to watch. A member named `type` on bench must not clash with anything `rig` or other derived benches declare, and I should check that nothing else in the test tree defines a free `type` that would now be ambiguous. The helpers have to be declared in the bench header, with short comments that say the input arrives as one receive and that stamps come back masked. That way a test author knows `type` consumes everything pending on the slot, not just the reply to this line. Some tests call `b.type(...)` and discard the result. That is still correct, because the read also drains the typing user's output, just as the old free function did.

Behaviour has to stay identical, so the tests themselves are the check. Every existing expectation in the social, moderation, input, command and UTF-8 files should pass unchanged. That includes the `/me` echo lines, the away and ignore flows, the mute replies that splice `told`, and the 32-entry ignore bound. No new test is needed. If one were added, it would pin down that `notice` returns exactly the reset, carriage return, masked stamp, text, CRLF and prompt.